Several test files each carry their own private copy of the same helper. It turns a simulated star frame into the 16-bit samples a camera would record, which the tests then write into SER videos. The copies are identical, so a fix or tweak would have to be made in every file. I want one shared version in the test support code next to the SER writer, and every test using it, so the conversion stays consistent.

Today this sequence test, and at least two other test files, each define a local `ToCamera` in an anonymous namespace. Each one walks plane 1 of a `TFctXY` row by row from 1 to `Ny` and column by column from 1 to `Nx`. It rounds each value with `std::nearbyint`, clamps it to 0..65535 and casts it to `uint16_t`. The copies match line for line. The SER-building support code does not yet offer the function.

I'll move it into the support `ser_writer` as `CameraSamples`, declared in its header, which then has to include `core/u_fonctionxy.h` for `TFctXY`. The implementation needs `<algorithm>` and `<cmath>`. I'll also reserve `Nx*Ny`, casting to `size_t` before multiplying. Behaviour has to stay byte-identical, including the row order and the rounding mode, because the tests' expectations rely on those exact samples. In this file the blank intra frame is still filled with 100 after conversion. The existing tests passing unchanged is what pins this down. If any other test still defines its own `ToCamera`, it probably needs the same switch.